When an output's own name is not a symbolic link but sits inside a folder that loops back on itself (for example, summary is a link to summary), the refusal wrongly says the output "is a symbolic link that leads round in a loop". The message should say that the output lies in a folder that loops and is not written. Outputs that really are links into such a folder should keep the link wording.

In NameOutputsThatAreInputs, any output for which LeadsRoundInALoop is true gets one fixed message: it is a symbolic link that leads round in a loop of links and is not replaced. That fits only when the name itself is a link. For -fitmap with summary linked to itself, the names summary/plot.gp and summary/refl.txt are no links at all. Resolving them probably fails only because their parent folder loops, so the message misdescribes the problem. I will lstat the output at the point of refusal. If it is a link, I keep the current text. Otherwise I print that it lies in a folder that leads round in a loop of links, to no folder, and that it is not written. The output is still refused either way. Checking with lstat there is simpler than making LeadsRoundInALoop report the reason, and it leaves that function's other callers alone.

The edge case I must pin down is a name that is a link whose target passes through a looping folder, such as film.e pointing to lp/x with lp pointing to lp. lstat sees a link, so the link wording must still appear, because writing would replace the link. I add cases for -fit's output, -fitmap's test.all and summary/refl.txt, and -convert's output. In the FitMapRefusal test I add a summary link that points to itself and expect the folder wording for plot.gp and refl.txt. That test's is_directory check needs the error_code overload, because a looping path probably makes the throwing form raise instead of returning false.